Two unit tests each carry their own hand-written copy of the ten help context numbers and the page paths they open. If one copy is edited and the other is not, the tests silently disagree. I want a single shared source for this mapping that both tests use.

Today the copied-help-file test, EveryContextNumberOpensItsPage, builds a local array of pairs of a uint32_t context and a page path. The entries run from 8 to "/dico.htm" through 290 to "/reglage.htm". The ChmFile test EachContextNumberOpensItsTopic holds an identical literal. Both loop over it, bind context and page, and check that the context resolves to that page. The duplication is the whole problem: the list describes one fact about the help file, and nothing forces the two copies to stay in step.

I will move the table into a shared header, tests/unit/contextes_aide.h, exposing ContextesAide. Each test includes it and iterates over it in place of its local array. The loop bodies keep working as long as the element type still destructures into a context and a C-string page. Because of that, the header should keep the same pair type and the same order. I considered leaving one test as the owner and having the other reference it, but a neutral header avoids coupling two test files. The header must be includable from both test targets, so the build's include paths probably need a check. The assertions themselves stay as they are.